The account fault tests run with rate limiting switched off, so they cannot show that a sign-up refused by a data-folder fault leaves its address's mail limit untouched. I want them to run with the limits in force, loose enough per client that one test client can make every sign-up. A resend for a mail that failed should then pass at once, with no wait.

AccountFaultTest::SetUp starts the server with rateLimits disabled. sign_up_under injects a fault, makes 30 sign-ups, lifts the fault, then advances the clock by 61 seconds before resending to each stored address whose mail was lost. With limits off, that wait proves nothing. It also hides whether a failed attempt wrongly charges the per-address mail limit. I keep the rules enabled and raise only the per-client limits (signupClient, recoveryClient, verifyClient, each to 1000), because every request comes from one test client. The per-address mail limit keeps its default. Turning limits off selectively would miss the point.

Two things follow from this. First, the resends now happen immediately after the fault lifts, with no advance. If a refused or unmailed sign-up had been counted against its address, the resend would be refused and the ASSERT_EQ on status 200 would catch it. Second, because the limits are live, an account made earlier in the fixture, probably by the test body before calling sign_up_under, could still hold a mail window. So I advance 61 seconds at the start of sign_up_under, before injecting the fault.

The comment should also say that a sign-up that was not stored can simply be made again. The 61-second figure is kept from the existing code; whether it matches the real default window is worth checking in the limit configuration.